The wind-response results lack the peak along-wind acceleration of the first mode's resonant response at each mass point. Engineers need this value to check occupant comfort against reference limits. It should be computed, stored and checked like the other derived per-point results.

findResultsDefect checks the model's stored results in two groups. The computed lists (windVibCoef, eqStaticLoad, lrcBackground, lrcLoad and others) must each have exactly n entries. The derived lists (lrcResonant, totalDisp, gbjLoad) are checked in a second group, because they are formed from the others in deriveResults and may overflow, so their length is probably all that can be required of them. The new acceleration list is also formed in deriveResults, from omega squared, dispStd and the resonant share. It should therefore go in the derived group and not the computed one. If I left it out of both, a model whose acceleration list has the wrong size would pass the defect check, and outputs that index it per point would misbehave.

The fuzz harness has the same split of derived keys, so it needs acceleration added to keep the two in step. computeWindResponse has to size the list along with the others. deriveResults now bails out when freq is empty, since it reads freq[0]. I still need to look at how that early return interacts with the length check for a model that has no frequencies. A test should confirm that a short acceleration list gives a ResultSize defect keyed "acceleration".